A crafted image whose header declares enormous dimensions can make a decoder, or the library behind it, allocate row buffers for that width before our memory-limit check runs. One example is a tiny PNG claiming 2147483647 × 2147483647. Such files should be rejected from the header alone, with the usual "exceeds the memory limit" damage error. The check has to come before any row or pixel buffer is allocated. This applies to PNG (also inside ICO), GIF and RLE BMP.

Today the size check lives inside nova_imagem. It rejects a side of 0, a width or height above UINT32_MAX, or a byte count that tamanho_pixels refuses, and on success it allocates zeroed pixels. That protects only the pixel buffer we allocate ourselves. In the PNG path, ler_cabecalho calls png_set_interlace_handling and png_read_update_info, and libpng allocates its row buffers for the declared width there. That happens before we ever reach nova_imagem. I'll split the validation out of nova_imagem into a function that returns the byte count or the same refusal text, and have nova_imagem call it. The messages stay identical, so nothing that matches on them changes.

A decoder whose library allocates rows first can then call the check directly on the header values. For PNG I'll move the update-info step into a separate iniciar_linhas. Between the two steps I'll compute the layout the transforms will produce from the header alone: a palette counts as three channels, plus one channel if tRNS is present. Then I check that size and call iniciar_linhas only after it passes. Other decoders, such as GIF and RLE BMP, probably need a similar look to see where they allocate rows. The header comment should describe the new rule. Tests should feed the oversized headers and expect a Danificado error containing "exceeds the memory limit".